For weld groups whose welds run in different directions, the instantaneous-centre search can fail to converge or can land on the wrong centre. This happens when the load's line passes close to the point that actually governs the group's pure-translation response, even though it is not close to the centroid. In that case the true centre sits very far out. The search does not start near that distance and may not even allow it. Such groups should converge to their correct centre just as reliably as groups of uniform orientation, because these are ordinary connections that engineers rate.

The solver currently builds its elastic estimate of how far the centre lies from the load's line from the lever arm alone: `PolarRadius2() / a`, capped at 1e10 times the model size. That estimate fixes `elastic_`. It also fixes `limit_`, which is fifty times size plus `elastic_`, and the first radius among the starts, which are measured from a base tied to the lever arm. That works when the centroid is what the centre "runs away" from. With welds in differing orientations, though, the translated group's resultant plays that role. When the load's line passes near the resultant, the centre recedes even though `a` is not small. The starts then sit far too close in, and the limit can cut the search off before it reaches the centre.

I plan to take the resultant's position from `model_.Translation` into a new member, which is probably a coordinate along the same axis as the lever arm. From the gap `|a - resultant_|` I form a second estimate, `PolarRadius2() / gap`, with the same cap. I would rather keep both estimates than replace the centroid-based one, because for uniform groups the two coincide or the old one remains right. The limit takes the larger of the two. The starts add the new radius, and the base moves to the outer of `a` and the resultant: the minimum with zero on the negative side and the maximum on the positive side. That keeps the seeds beyond both points.

There are two edge cases. A zero gap must fall back to the cap instead of dividing. A zero lever arm now also uses the cap directly instead of infinity, which gives the same value after the min. A test should take a mixed-orientation group whose load line passes near the resultant but not the centroid, and check both convergence and the capacity against an independently computed value.